When a stored test has no start time (NULL TEST_TIME), reading it gives back the current clock time. A report then shows a time the test never had. Such a row should read back with no time at all, and saving its other columns should keep TEST_TIME NULL.

Right now RecordSet::loadRow skips any snapshot field that is NULL. The column then stays at the member's default. For most columns that is fine: "UNKOWN", 7.0, an empty string. But clsTEST_INFO's default for m_TEST_TIME is evidently the current time, since the existing test checks it is within 5 seconds of now. So a row with no start time picks up the moment it was read. Worse, an Update after that would probably write this made-up time into the database.

I could change the default of m_TEST_TIME. A new record likely relies on the now-default, though, so that would break inserts. Instead I'll give the base class a virtual assignNull hook with an empty default, and have loadRow call it for NULL fields. clsTEST_INFO overrides the hook to clear TEST_TIME to an invalid QDateTime. Other columns keep their defaults. Tests should check that the NULL row reads an invalid, null time and that editing Fluid_ID and then calling Update leaves TEST_TIME NULL. That second check relies on Update storing an invalid time as NULL, which the existing sentinel test suggests it already does.